Saving a record through CDbAccess::Update is slow when many rows are written in a row, for example when a header update rewrites thousands of records the same way. Every call builds the INSERT or UPDATE SQL again and prepares a fresh statement, even though the table and the set of changed fields are identical from one call to the next. Bulk edits should stop paying that preparation cost on every row. Results must stay exactly the same: the same rows are inserted or updated, an edit with no changed fields still just cancels, and a failed prepare still reports failure.

Right now Update() collects the indices of changed columns. It then releases all cursors and constructs a local store::Stmt. For Add mode it builds an INSERT, or "INSERT ... DEFAULT VALUES" when nothing changed. For Edit mode it builds an UPDATE with a WHERE on rs.rowid. It prepares that SQL, binds editRowid for edits, and binds the changed values. The statement is thrown away when the function returns. So a loop that edits thousands of rows, changing the same fields each time, prepares the same SQL thousands of times. That is the cost to remove.

I plan to cache the prepared statement on the recordset itself, in a map called rs.writes. The key records the write kind and the exact list of changed column indices, for example "a" or "e" followed by ",col" for each one. The SQL text depends only on those two things, since table, column names and rowid are fixed for a given recordset. So the key uniquely identifies the statement. I would rather not use a single cached statement that gets invalidated whenever the field set changes, because mixed workloads alternate between field sets. I also want to avoid keying on the SQL string, because that means building the string every time. The map needs a member of type map from string to unique_ptr<store::Stmt> on Recordset. It also depends on a Stmt constructor that takes (db, sql), a bool-style validity test, and a Reset(). All of that needs checking or adding in the other files. Whatever closes or destroys the recordset also probably needs to clear the cached statements before the db connection goes away.

Edge cases first. The empty-edit shortcut now runs before ReleaseAllCursors, so that path returns before releasing cursors and building any key. That is fine because it writes nothing. If the prepare fails, I erase the map entry before returning false. Otherwise a null or invalid statement would stay cached and be reused later. An Add with no changed columns gets key "a" and still produces DEFAULT VALUES. Reusing a statement means it has to be reset after each use, or the next step would misbehave. I use a small RAII guard that calls Reset() on every exit path, including early returns from value binding or step failure. It is unclear to me whether Reset also clears bindings. Every parameter is rebound on each call anyway, so stale bindings should not matter.

I keep ReleaseAllCursors before the write, the same as before. It is presumably still needed so that open read cursors do not interfere with the write.

A test should edit many rows with the same field set and check that all of them are updated. It should then alternate field sets on one recordset and confirm the correct columns change. It should cover an Add with no fields, an Add with fields, and repeated Adds. Finally it should confirm that a failing prepare returns false, and that a later valid call still works rather than hitting a poisoned cache entry.